On Linux the full-screen saver burns more CPU than it should while it sits and animates. Between ticks the SDL backend's wait polls the X connection many times before it actually sleeps, and SDL's events get pumped at every tick even when no input has arrived. On top of that, every time the canvas is copied to the form, the whole window is repainted, not just the parts that changed. The saver should wait quietly between ticks and send only changed areas to the screen. It must still react to input at once and keep the desktop's own screen saver from starting.

In `runFullScreen`, the SDL loop works out how long it is until the next head's tick. It then calls `SDL_WaitEventTimeout` with that wait, pushes back any event it gets, pumps events and continues. When the wait runs out, it pumps events again unconditionally before running the ticks. `presentAll` calls `present(h)` with its default, `all = true`, so every head gets its whole rectangle uploaded, even though `present` already knows how to send only `m.changed` unless `changedAll` is set.

The CPU cost comes from two places. SDL's own timed wait, as I understand it, loops over the X connection many times before it actually blocks, and that happens at every tick. The pump at each tick adds more round trips. For the wait, I keep the X `Display*` from `SDL_GetWindowWMInfo` on the first head when the subsystem is X11, and I block with a single `poll` on `ConnectionNumber(display_)` for the remaining milliseconds. I could have tuned the SDL timeout or used an SDL timer instead, but both still go through SDL's wait path. Polling the socket directly is the only way to get one syscall per idle tick.

Waiting on the socket alone would miss input that is already read. So before polling, I return true if SDL's queue holds anything (`SDL_PeepEvents` with `SDL_PEEKEVENT`) or if Xlib has events buffered (`XEventsQueued` with `QueuedAlready`). Those events may have arrived with an earlier reply and will never show up on the fd again. I also `XFlush` before polling so pending requests actually go out. When there is no X11 display (another video driver), the function falls back to the old `SDL_WaitEventTimeout` plus push-back. I reset `display_` to null when the windows are destroyed, so a later run doesn't use a stale pointer.

Pumping cannot stop entirely, because SDL probably does its upkeep inside the pump, such as keeping the desktop's screen saver from starting. When input comes, I pump and record the time. If the wait was still positive, I go back to waiting; if it was zero or negative, I go on to the ticks. When nothing comes, I pump only if there is no X display or at least 250 ms have passed since the last pump. The wait passed in is `std::max(wait, 0)`, so a late tick becomes a non-blocking poll rather than a negative timeout. One caveat: the 250 ms check compares against `now`, which is taken before the wait. That is slightly stale, but only makes the pumps a little later.

For presenting, `presentAll` switches to `present(h, false)`, so only the regions the last tick or canvas copy reported are uploaded. `changedAll` still forces the full picture. The Win32 backend's `presentAll` needs the same change from `true` to `false` so the backends behave alike. This is only correct if every canvas copy, including the later partial stretches of a landscape being built, records exactly what it touched in `changed`. That needs a careful look in the scene code.

The test should model a backend that keeps its own screen surface, starting from a colour no landscape uses. At each `DoEvents` and after each timer tick, it copies only the reported rectangles, or the whole form when `changedAll` is set. At every `DoEvents` it checks that both the form and this screen equal the whole canvas stretched over the form. It should cover sizes that divide the canvas unevenly, a case with `incremental` turned off, and landscapes that follow one that left frames on the form. The wait loop itself is hard to unit-test; it needs checking by hand under X11 for responsiveness and for the desktop's screen saver staying away.